Our test suites all meet the emulator on UDP port 1979 at the same loopback address. When two suites run side by side, or a real emulator is running, they fight over that one port and skip or interfere with each other. Each suite should use a loopback address of its own, and skip messages should name the address that was taken. The startup tests must follow this too: their expected output should match whichever address the suite uses. They must stop assuming a fixed 127.0.0.2 or sending through the shared port on 127.0.0.1.

The shared link helpers are moving from a hard-wired 127.0.0.1 to the test's own address. EmulatorPeer::bind, the BIND_EMULATOR_PEER_OR_SKIP message and LinkFixture::openLink now go through testEmulatorAddress() and testEmulatorAddressText(). That breaks two assumptions in the startup tests. First, addressArgument puts an EmulatorPeer where "the default address sends" and skips if it cannot bind, for the rows whose address line contains 127.0.0.1. The program's default destination is still 127.0.0.1, so an EmulatorPeer on the test address no longer sits where that start packet goes. Second, lateEmulatorThenSilence hard-codes 127.0.0.2 in its probe, its skip text, the waiting line and the "Using" line.

For addressArgument I keep a catcher on the real default, a plain QUdpSocket bound to QHostAddress::LocalHost on Socket::emulatorPort. Keeping EmulatorPeer would mean binding it somewhere other than its documented place. I also stop skipping when the bind fails. That test only compares the program's printed lines, and if another program holds the port, the start packet simply lands there, which the lines do not show. Skipping would throw away a valid check over something it never looks at. The comment has to say this, so nobody thinks the packet is guaranteed to arrive here.

In lateEmulatorThenSilence I take the address from testEmulatorAddress(). That address is probably unique to the suite, so the old reason for a separate 127.0.0.2 goes away and the comment changes to match. The program prints the address in double quotes. I build the quoted string once and use it for the waiting line and the "Using  … " line. That way the comparison follows the address instead of a literal. The probe's skip message uses QStringLiteral with arg and qPrintable, so it names the actual address, the same way the socket and fault-injection suites now report it.

The test should still pin down the same things: exactly four lines, the first three being the "Using" line, "started " and the waiting line, all built from the test's address, plus the silence notice. It should also keep the idle-CPU check while the program waits. Other suites that use hard-coded 127.0.0.1, such as the socket, fault-injection and arcade-sim tests, are being moved over as well.